The catalogue code carries small helpers that we don't want to keep supporting: the line-format lookup findLineById and CatalogClass::IsSearching. Retire them and their tests so the interface stays small, while the remaining line-format and search tests still pass.

Right now findLineById takes catalogue text and an id and returns the line whose id field equals that id exactly. Its test builds lines with the field separator, with ids TRKID12, TRKID1 and TRKID10, and "\r\n" breaks. It checks that TRKID1 does not match TRKID12 or TRKID10, and that a missing id gives an empty string. If the function goes, that test has to go with it, or the file stops compiling. Before removing it, I still need to look for remaining callers. If one of them needs exact id-field matching, that guarantee should still be covered by a test somewhere. The other line-format tests, such as the one on a new line keeping its path exactly, stay as they are.

IsSearching is backed by m_activeSearches. FindTrack increments it on entry and decrements it only when the QPointer self is still alive. That bookkeeping exists just for this query. Without it, the end of FindTrack just hands the buffer back to m_spareBuffer when self survives. The cancellation test in the catalogue suite asserts IsSearching inside the TrackFound handler and after the searches end, so those assertions go too. The expected id lists still cover cancel and supersede behaviour.